The partner XML engine keeps its own hand-written list of which operations send a request, which succeed without one, and which are unknown. That list includes bare numbers 7 and 10. 7Search and BrainFox already share one operation table for this. The partner engine should use that same table, so that all three engines treat account steps the same way and cannot drift apart.

Today BumpPartner::Execute is a switch. OpCheckRank, OpSetBid and OpGetKeywords each make their own request. OpFindListing runs FindKeywordId only when the dialect's keywordLookup is not None. OpSignIn, OpOpenBidPage, OpSignOut and the unnamed 7 and 10 just return true, and anything else returns false. That is the same shape the shared request table header already encodes for 7Search and BrainFox. Keeping a private copy means the magic numbers stay unexplained, and any change to the table silently misses this engine.

I will keep OpFindListing as an early return, because its dialect check is specific to this engine. Everything else I hand to RunRequestTable with a lambda that maps a request to CheckRank, SetBid or, by default, FetchKeywordPage. That default is only correct if the table calls back solely with those three operations and answers the no-request and unknown ones itself. I need to confirm that in the table before relying on it. I also need to update the header comment to name the partner XML dialect.

The end-to-end test should cover check, queue change and check again for each road, so the sign-in and sign-out steps still pass through the table. Its local RunChanger helper moves to a shared helper that performs two change runs.